A bitmap image drawer ignores any clip the caller has already set on the graphics. It replaces that clip with its rounded rectangle, so the picture can paint outside the caller's region. Afterwards it clears the clip entirely, which breaks the caller's later drawing. The picture should stay inside the caller's clip, and the caller's clip should be exactly as before once drawing ends.

Right now TImageDrawerBitmap::Draw builds the rounded-rectangle path from the corner radius and sets it on the Graphics with CombineModeReplace. That throws away whatever clip the caller has set. When it finishes it calls ResetClip, which leaves the Graphics with no clip at all rather than the one it came in with. Any container that clips a child area and then keeps drawing gets both an overdraw and a lost clip. My fix is to save the current clip into a Region first. Then I intersect the rounded path with it, not replace it, and at the end I set the saved region back with Replace. I choose save-and-restore over leaning on Save/Restore of the graphics state so that the change touches only the clip. I also update the class comment to say the picture is drawn inside the caller's clip.

The test sets a 40 by 40 surface and clips it to its left 20 columns. It then draws a banded 100 by 50 picture with Stretch=Fill across the whole surface. It checks that a pixel at x=5 is painted red and a pixel at x=35 stays blank. Finally it checks that GetClipBounds still reports a width of 20 and a height of 40 after the draw.